Opening the party screen is slow because each party slot's face decodes the whole face-set picture just to show one 48×48 cell. Faces should load faster, look exactly as they do now, and a missing face file should still just leave the face blank.

Today LoadFace decodes the whole face file into a temporary TNimbusSheet. It catches Exception to bail out when the file is missing, copies the sheet's palette into face, draws the cell at index % 4 * 48, index / 4 * 48 and then calls UpdatePalette. That is a full decode and a blit per slot. It also uses an exception for the ordinary case of a missing file. I want face to load only the one region it needs, straight from the file. LoadFromFileAt with the cell origin as a TPoint does that in one call. I still need to check that it sets the palette the same way the copy plus UpdatePalette did. I also need to check that it leaves face empty on a missing file rather than throwing, since the try/catch goes away.

The index stays clamped with std::max(0, …). The early return on an empty name stays too, so hero is never dereferenced when it is null. An index past the picture's last row is worth a look, to see what the region load does there. Tests should pin three things. Index 5 must give the cell at (48, 48) with the file's palette. A missing FaceSet file must leave face empty without an exception. A slot with no hero must do nothing.